The desktop colour panel and the command line pick different default bands for the same product. When a product has only some of the 689, 604 and 415 nm bands, the panel mixes those matches with fallback bands. Both should make one consistent choice.

In ColourControls::PrepareFor, each channel searches product.BandWavelengths for its wanted wavelength on its own. When a channel's wavelength is missing, only that channel falls back to count - c. So a product with 689 nm but not 604 or 415 ends up with a red band from the match and green and blue from the tail. The command line's DefaultBands sits in an anonymous namespace and is all-or-nothing: it returns nullopt unless all three are found, clamping BandCount to 0..7. The two paths have drifted apart.

I'll move the lookup into the colour module as DefaultColourBands, declared in its header (which then needs <optional>). The command line calls that and keeps its own note telling the user to pass --bands. The panel calls it too and applies its last-three fallback to all three channels together when it gets nullopt, so matches and fallbacks never mix. The function's own loop over 1..count stops relying on pointer arithmetic into the array. Tests should check that a product with all three gets their 1-based indices in red, green, blue order, and that missing any one gives nullopt. They should also check that wavelengths past the clamped count are ignored.